When the demo dies while in exclusive full screen on X (a crash, a kill, a hang in the driver), nobody restores the user's desktop. It stays at the program's mode. The desktop's original set-up should come back however the program ends, including deaths that leave no thread alive to restore it.

Today the desktop's X set-up is noted in-process (desktopmodes::note) and set back over a private X connection from whichever thread handles a stop. That covers orderly stops and a stuck main thread. It cannot cover the process itself dying. The fix is a separate keeper process that notes the display, watches the program's side and sets the modes back when that side lets go without a word. I start the keeper as this same program again rather than shipping a second binary. So main must recognise a keeper invocation with isKeeperCall before anything else runs (descriptor fixing, logging, the run itself) and return runKeeper's status. The keeper must touch none of the run's state, and it may set a process-wide X error handler, which only a process making no other X calls can do.

The test binary's main needs the same early check, because cases that switch to full screen on X start the keeper from the test program. A test should pin down that a second switch while already in full screen keeps the first keeper and note. It should also pin down that the screen returns to 1024 x 768 after the program side vanishes.